Every liquidus search in TMineralSearchModel::Get_Temperature runs the whole bisection from the bracket ends. A run calls it again and again for melts that differ only slightly, and each call pays for many residual evaluations. Models whose residual rises or falls steadily with temperature should be able to reach the same answer for far fewer evaluations by starting near where the last search ended. The result has to stay exactly the one the full bisection returns, bit for bit, including for melts with no root in the bracket. Otherwise runs would stop being reproducible.

Today Get_Temperature prepares the melt and checks that Residual(1500) is finite, reporting NotApplicable if it is not. It then hands the model to FindTemperature, which bisects across the full Tmin to Tmax bracket. The only reuse is the exact-input cache: lastInputs_ and lastLiquidus_, guarded by haveLast_. That cache helps only when the very same melt comes back. For the ordinary case, a neighbouring melt in a run, nothing is carried over, so every search pays for every midpoint.

FindTemperature can now take an optional root estimate. It holds a trend, a margin, a guessed T and a kept bisection course. From these it replays the bisection's choices and evaluates only the two ends of the final bracket to prove them. If the proof fails, it falls back to the whole bisection, so the answer cannot drift. My side is to supply a good estimate cheaply. I keep the value of Residual(1500) rather than discarding it, because it serves as the starting residual when there is no previous root. I read ResidualTrend(), and a value of 0 means I pass nullptr and nothing changes for models that cannot vouch for monotonicity. The course_ member travels with the estimate so the replay can resume from a stored stage. After the search, any T that is not NoRoot becomes lastRoot_ with haveRoot_ set. I do this whatever the melt, separately from the exact-input cache.

For the estimate I start from lastRoot_ when there is one, else 1500. If the model offers ResidualAndSlope, I take Newton steps. Convergence is quadratic, so I stop once a step is below a hundredth of Taccur. I also stop once step³ falls below that hundredth times the previous step², which bounds the next error. Otherwise I use the secant method. Its first step is 1 K in the direction the trend and the sign of f0 say the root lies. I stop when a step is under Taccur·0.01. Each loop is capped at 16 iterations. A non-finite value, a zero slope, equal secant residuals, or a point leaving the open bracket (Tmin, Tmax) returns false, and then the plain bisection runs. I could hand over the last root directly with no refinement. But the replay needs the root inside a narrow final bracket to prove it in two evaluations, so a coarse guess would mostly fail.

Edge cases: a melt with no root puts the iterate outside the bracket or leaves it unsettled. The estimate is then dropped, and the bisection's NoRoot endpoint comes back as before. A wrong estimate only costs evaluations, because correctness rests on the replay's proof. The message checks that decide reusability are untouched. The header needs ResidualTrend, ResidualMargin, ResidualAndSlope, the private EstimateRoot, and the lastRoot_, haveRoot_ and course_ members.

Tests should pin down that, for rising and falling residuals, roots on midpoints or near an end, no-root cases and gentle slopes, any estimate returns exactly the plain bisection's T. The same holds when the claimed trend is wrong. The debug output must be identical too. An exact estimate with the right trend should cost at most two evaluations, and so should a repeat that takes up the kept course.